When a batch writes several rows whose outputs share a plain name, overwriting can make one row replace a file another row of the same batch has just written or is still writing. Each row should get its own name when it starts, in row order, and never clobber the batch's own outputs. A file an earlier stopped or unfinished run of the same input left behind should be replaced, not numbered again.

Today OutputPathOf only knows the folder, the input name, the extension and the overwrite flag. Overwriting means replace, and not overwriting means the first free "-N" name on disk. Nothing knows which names the batch's other rows hold. Two rows with the same plain name both replace it, and a row that has not finished yet is not on disk, so a free-name search can land on it. The header now pulls in SafeOutput.h for TOutputPolicy and the reserved-name helpers, so the source file no longer includes it itself.

I'll add a function that takes the plain name, the overwrite flag, the reserved names and an optional earlier file of the same input. It returns a name plus a policy rather than a final path. The engine then picks the free name at open time, with the reserved list, so the choice holds whichever row ends first. The earlier file wins if it is not reserved. Overwriting replaces the plain name only when it is not reserved, and every other case falls back to opFreeName. The reserved comparison goes through IsReservedName, which compares normalized paths, so "/out//clip.mp4" counts as the same name. Tests should cover each branch: a reserved plain name, a doubled delimiter, another reserved name that leaves the plain one alone, and an earlier file the batch has since rewritten.